The test file for windowed controls that wrap a Qt widget has grown into a second suite for plain line edits. It checks typed characters passing through OnKeyPress, OnKeyDown swallowing a key, Tab moving focus, and grabbing a form. Other suites probably cover this ground already, and its one distinct concern gets lost among them. That concern is an editable combo box, whose inner line edit's keys and mouse must reach the control first, in the window's client coordinates. I want the file narrowed to that case, with its header saying so.

Today the file opens by describing a line-edit wrapper whose own events and messages come before Qt's editing. Most of its tests follow that description. TypedCharactersPassTheControlsEventsBeforeQtInsertsThem rewrites and drops characters in OnKeyPress. KeyDownCanKeepAKeyFromQt zeroes VK_LEFT in OnKeyDown. TabLeavesTheEditForTheNextControlInTabOrder walks focus between the fixture's first and second LineEdit. FormWithWrappedControlsCanBeGrabbed calls GrabControl and checks the image size and the white field. Only KeysGivenToAWidgetInsideTheWindowReachTheControlFirst deals with something these don't: a ComboBox whose input arrives on an inner widget rather than on the control's own.

These four tests exercise the general key and focus path of a line-edit control, not the wrapping of an inner widget. Keeping them here means the same behaviour is pinned in two places, and a change to key handling would break tests in a file whose name suggests something else. Before I delete them, I still need to confirm that the key-event, tab-order and grab checks have counterparts in the suites for the edit controls and the grab helper. If any assertion turns out to be unique, such as the empty text after Tab or the 200 by 80 grab size, I'll move it rather than drop it.

I'm not rewriting these tests against the combo box. That would turn a file about one inner-widget case into a second general suite. Folding all the cases into one table-driven test, as is being done for the typed-edit conversions, doesn't fit here either, because these tests share no structure to tabulate.

Once the grab test is gone, the control_grab.h include probably has no user left in the file, so it should go. I'll check that nothing else in the file calls GrabControl first. The fixture keeps first and second, and the header comment should now say what the file is for: a wrapped widget with an inner widget of its own, an editable combo box's line edit, whose keys and mouse reach the control first in the window's client coordinates.

What has to stay pinned is the inner-widget path. A key pressed while the combo's line edit has focus must reach the control's events before Qt acts on it, and a mouse event on that inner widget must arrive with coordinates in the window's client space, not the inner widget's own. The remaining test carries that. After the trim I'll run it alone to make sure it doesn't depend on state the deleted tests left behind, such as focus starting on first.